GetObjectByName and TakeObjectByName each repeat the same lookup: check the document is an object, find the named member, and confirm that member is itself an object. The copies can drift apart. Keep the lookup in one place so both behave identically. Also, TakeObjectByName's comment names inJSON, but its parameter is ioJSON.

Both functions now do the same three checks. They return false when the document is not an object, when the name is missing, or when the member is not an object. The only difference is whether they copy or move the result out, and that depends on constness. GetObjectByName takes a const json and TakeObjectByName a mutable one. A single non-template helper would either drop const or hand back a const pointer that cannot be moved from. So I use a private static template over the json type. It returns a pointer to the member, or nullptr. Json deduces as const for the first caller and non-const for the second, so the move in TakeObjectByName still works on a real mutable reference.

Behaviour must not change. Both functions must still leave outObject untouched and return false on each failure path, and they must return true after copying or moving otherwise. A test should cover each failure case: a non-object document, a missing name, and a member that is not an object. It should also check that Take leaves the member in ioJSON in its moved-from state. While here, I fix the comment to say ioJSON.